The number and date formatting helpers are named after another tool's runtime library. That name says nothing about what they do for this codebase and reads as foreign in a Portuguese-named project. Rename the header and its namespace to `formatos` so every caller uses a name that describes its purpose.

Right now this file includes "delphiformat.h" and calls delphi::FormatDecimal to build the plain range text in textoNumero. It also calls delphi::FloatToStr for the out-of-range value in the error message that ExtensoValor throws. The behaviour is fine. The only problem is the name. I'm keeping the function names (FormatDecimal, FloatToStr, FormatDate and the rest) as they are, because callers already know them and the job is only to move the header and the namespace. I'm not adding a compatibility alias. That would leave two spellings in use, and the rename is meant to be complete.

This is purely mechanical. The mask "0.##", the scale of 2, and the exception text stay exactly the same, so the output shouldn't change. Every user has to move in the same step: the data grid, the report controls, the cash-movement form, the report helpers and the expression tests. Otherwise the build breaks. The existing tests should pass without edits beyond the namespace. I should also grep for any remaining "delphiformat" include or "delphi::" qualifier, and check the build files for the renamed source.